The catalogue's document and current disc still live as members of the main window. The disc-add command's host is wired to the window's own fields. With the open catalogue now owned by its own session object, the add command should act on that session's document and current disc. The comments describing the wiring also need to match.

At present the header's usage comment tells the main window to set host.Document to &Document and host.CurrentDisc to &CurrentDisc, pointing at the window's own members. The comment on the two fields calls them the main window's open catalogue and its current disc. The catalogue now has its own session class. That class owns the document and current disc and hands out DocumentField() and CurrentDiscField() precisely so that the disc import and the rescan can add to the document and make their disc current in place during a read. So the wiring example should take those pointers from the session, and the field comment should speak of the open catalogue's document rather than the window's.

I keep the raw pointers in TDiscAddHost instead of passing the whole session. The command only needs the two fields, and the rescan uses the same shape. The pointers stay valid because New and Open replace the document as a whole within the session's field, so the field itself never moves; that probably deserves a check. The main window's actual setup needs the same change. A test adding a disc should then see it in the session's Document and as its CurrentDisc.